quarvel-xinfo cannot tell anyone which version it is. The other quarvel programs are meant to answer `--version` with their name and version, so packagers and users can check what is installed. xinfo should do the same, and its usage text should mention it.

Today main walks argv. It prints kUsage and exits 0 on --help or -h. Any other argument longer than one character that starts with '-' is treated as an option, and probably rejected, so --version ends up as an error with status 2. The sibling programs (quarvel, quarvel-capture, quarvel-assets) are each getting a --version that prints "<program> <kVersion>" using quarvel::kVersion from app/build_info.h. xinfo should read the same constant rather than carry its own version string, so every tool reports one version.

I'll check for --version right after the --help check and before the generic dash handling, so it never counts as an unknown option. It prints "quarvel-xinfo " followed by kVersion and a newline to stdout, then returns 0. A file named "--version" can still be given as ./--version, which the usage already explains for names starting with '-'. The usage gains one line about --version. A test should run the program with --version and pin down the exact line and exit status 0.